When an automation class's server cannot be run, CreateObject gives a misleading answer. Any file without execute permission, and any start that fails with EACCES or EPERM, is reported as "requires elevation", even when nothing an administrator grants would help. Other start failures surface only as a bare system error string. Callers and users need to know which case they are in. A truly missing server should still say it is missing. A refusal for lack of permission should still raise the elevation error, but now with its cause. Every other problem should say what is wrong with the file.

Today CreateObject looks up the server for the ProgId, then checks it with QFileInfo. If the path does not exist or is a directory, it reports "is missing". If it is not executable, it calls elevationRequired. After spawning with the socketpair, an EACCES or EPERM from the start again becomes elevationRequired. Any other error becomes "cannot start (…)" with strerror. So the permission judgement is very coarse: the execute bit and two errno values decide it. Those same signals also appear for reasons an administrator cannot lift, and the message never says which reason applied. An ENOENT at start time, for example from a script whose interpreter is absent, probably reads as a puzzle, since the file itself plainly exists.

I want the judgement about whether a program file can be run made in one place, with a cause in words, rather than inline here. That is what checkProgramFile and explainStartFailure in the program-file header provide. They return a RunCheck holding a RunRefusal (None, Missing, NotPermitted or something else) and a cause. I route both the pre-start check and the post-start failure through a single refuse function. It then reports these cases:
- Missing keeps the old "its server … is missing." wording.
- NotPermitted keeps the ElevationRequired error number, so callers that catch it still do. The text now appends the cause.
- Any other refusal becomes a "cannot create" error saying the server cannot be run, with the cause.

This is better than growing more errno branches inside CreateObject. The same question of whether a program can be run probably matters for other launches in the project, and a shared answer keeps the messages consistent. The QFileInfo include goes away because the file check moves out.

Edge cases to keep in mind. A start failure arrives after the channel is already wrapped in its unique_ptr, so throwing from refuse still cleans it up as before. A refusal from explainStartFailure may in principle come back as None. I should check that it never does for a nonzero errno, or refuse would fall through to the generic message with an empty cause. The greeting timeout path is unchanged.

Tests should pin down each case:
- A registered class whose server path is absent, and one whose path is a directory, should give the missing message. That assumes checkProgramFile still treats a directory that way, which needs a look.
- A file lacking the execute bit should raise ElevationRequired with a cause in the text.
- A file that is executable but cannot be run, such as a script naming a nonexistent interpreter, should give the "cannot be run" error rather than the elevation one.